The main window can open larger than the screen, or partly off it. A first window always opens at a fixed size with no regard for the screen it lands on, and a remembered frame is restored as it was saved. The window should fit inside the screen's available area, open centred the first time, and keep a remembered place where the screen allows. It should also never shrink so far that toolbar items drop out of reach.

Today the constructor resizes to 1100×680 and then calls restoreFrame, which hands the saved geometry to restoreGeometry and ignores its result. Nothing compares the frame with the screen, and nothing sets a minimum size. So a small display, or a frame saved on a bigger monitor, leaves the window overflowing or stranded. I'll have restoreFrame report whether it applied a frame. Then I fit the frame to the available geometry of the screen under the window's centre, falling back to the primary screen. A first window gets centred; a remembered one only gets clamped. The minimum size has to leave room for the toolbar's sizeHint width, so I keep a toolbar_ pointer. That minimum is bounded by the screen, so it never asks for more than the screen has.

Window decorations are often unknown until the window is shown. So I subtract the frameGeometry margins, and I fit again in showEvent for non-spontaneous shows, keeping the window's place. The frame-remembering test resizes to 720×480, which may now be below the minimum or beyond a small offscreen screen. It should use a size derived from minimumWidth. The test main should also respect an offscreen QT_QPA_PLATFORM that ctest sets with a configured screen size.